JexSession puts its gateway on the heap through a separate allocation. The gateway should instead live inside the session object itself: created together with the session and ended first by the session's destructor. That drops one allocation and one indirection per session. What callers observe must not change.

Right now gateway_ is a std::unique_ptr<JexGateway> built with std::make_unique in the constructor. Listen, recv_wait and PushHandler get the raw pointer through gateway_.get(). I want to hold it inline as std::optional<JexGateway>, constructed with std::in_place. Making it a plain member would also work, but an optional keeps the same pointer-like access. It also leaves room to end the gateway explicitly, so the comment can say the destructor ends it first. Holding it inline needs the complete type, so the header has to include JexGateway.h rather than forward-declare the class.

Once gateway_ is an optional it has no get(), so every gateway_.get() has to become &*gateway_. In this file that means both Fail calls in Listen, the NOTFORME path and the GATEWAYERR path. recv_wait and the PushHandler call in the constructor need the same edit. Nothing else should change: Fail still receives the same gateway address, and raised_ is still reset first. A test should check that NOTFORME and GATEWAYERR are still raised against the gateway.